Several places in the app open a colour picker by calling QColorDialog::getColor directly: the display settings form and the VK, VKT and VKR line/quantity grids. Each one does this on its own. The colour-choosing behaviour should come from one shared point, so it stays consistent across these forms and can be changed in one place.

Today CDisplaySettingsForm::PickColour opens a picker in one of two ways. If a Chooser() hook is installed, it calls that. Otherwise it calls QColorDialog::getColor(colour, this), treats an invalid result as a cancel, and stores the picked colour. The grid classes call QColorDialog::getColor inline from their PickColour methods or swatch click handlers. The swatch handler belongs to CVKRLineGrid. I want one helper, ui::ChooseColour(parent, initial), in platform/ui, next to MessageBox. Every call site goes through it, and the QColorDialog includes leave these files.

The Chooser() hook in the settings form stays as it is. It is a local test seam, and keeping it means existing tests still work. The helper returns a QColor, and an invalid QColor still means the user cancelled. Because of that, the chosen flag and the isValid checks keep their current meaning. The helper's own implementation still needs a look, in particular whether it keeps the same parenting and modality as the current dialog. A test should pin down that a cancel leaves the stored colour unchanged.